Writing a CSV results table keeps the whole table in memory until the end, so memory use grows with the number of members. For large tables in a streamed run this grows without bound. The CSV should use about the same memory whatever the table's size. The file under its real name should still change only once the last row is in, and never be left half-written.

Today CsvResultsSink adds each row into CsvResults, which keeps appending to its text. Finish then hands the whole string to text::WriteFileSafely in a single call. The constructor also takes the member count and passes it to csv_.Expect, probably so the buffer can be sized up front, and that only makes the memory growth more certain. The file I/O side now has a SafeFileWriter that writes to a temporary twin of the file piece by piece and gives it the real name only at Commit. WriteFileSafely itself is now built on that writer. So the sink can hold a SafeFileWriter and send its text on in blocks. I flush once csv_.Text() reaches kBlock, 1 << 16 bytes, then clear it. Finish writes whatever is left and commits.

I don't keep a separate buffer: CsvResults' own text already serves as one. The CSV sink no longer needs the member count, so the constructor drops it. The ResultsTableWriter constructor still passes members to the workbook sink. If the writer is destroyed without Finish, the temporary file goes away and any earlier file keeps its contents; the file I/O tests now cover that. A test here should check that a table well past one block comes out byte-identical to what the old single write produced.